The spring energy is evaluated for every pair of nodes on every trial point during layout, so its inner loop is a hot spot. Most layouts are two-dimensional, yet the loop still walks the coordinates one at a time from a zero sum. That costs time for no benefit in the common case. I want the planar case of the spring energy to run faster, with results that match the current computation bit for bit in every dimension, so layouts do not shift at all.

Right now springsum goes over every target j of row k. It skips j equal to k and skips any target whose distance dkj is at or above the node count. For each remaining pair it builds the squared distance s with an inner loop over m from 1 to c.ndim, starting from zero. It then adds s to den, clamps s to at least 0.0001 for the square root, and adds the relative squared miss to num when dkj is not zero. All of this happens in long double, reading the node cells as floats. The per-pair inner loop and its bounds are overhead that the plane case does not need.

For ndim equal to 2 I plan a separate loop. It holds p[1] and p[2] in locals for the whole loop and computes diff1*diff1 + diff2*diff2 directly. In the general loop the running sum is 0 + d1² + d2², and 0 + d1² is exactly d1², so the new form rounds identically. That keeps every bit, which I prefer to any vectorised or reordered sum that could drift. Both paths must clamp and accumulate the same way, so I move that tail into one inline helper, springterm, which both loops call. The loop for other dimensions stays as it is apart from that call.

A test should keep a plain reference copy of the original loop and compare raw extended-precision bits for ndim 2, 3 and 1. It should use targets from 0 to beyond n, coordinates over many binades, nodes that coincide, and trial points sitting on a node, so the clamp and the zero-target branch are both reached.